Today the pitch search behind the held/voice box description runs only when a hit is described, over the whole frame at once, and it always uses the plain scalar difference loop. That puts a burst of work at describe time, and the vector units sit idle. I want the search to be able to run ahead, fed incrementally as the frame's body arrives and using the best instruction set available. The periodicity and f0 it reports must be bit-identical to a single search over the whole body on the baseline path, whatever the feeding schedule, so that classification never depends on timing or CPU.

At present the normalised difference search is a local function that takes the full frame and returns a small struct holding found, periodicity and f0. It works on every second sample and stops at the first dip below 0.15, followed down to its bottom, or else takes the deepest value. The differences helper already keeps one sum per lag in a fixed order, so each d(τ) matches a lag-by-lag loop exactly, but nothing uses that property across calls or across kernels.

My plan is to turn the search into a resumable PitchSearch object. It is built with a body length, a rate and an isa, and the caller advances it with however many samples have arrived, optionally capped at a number of lags per call. I considered leaving the search where it is and only vectorising it. That would still leave all the work at describe time. Keeping a state machine instead lets the engine spread the work over the frame's life and end early once a dip is found. The eight-lag batch goes through the existing kernel dispatch, so baseline and best can be swapped freely. Because each lag's additions happen in a fixed order, the bits should not change between kernels.

Several edge cases need care. At some rates the body ends in a partial batch of lags. A dip can be found early, found late, or never found, as with noise or a tick. The search must report needs() correctly so that a caller never advances it past the samples it actually has. The engine side needs prepare to take an isa, a searchAhead step that runs only while the tail is still loud, and describeBox to reuse a finished search when its frame length matches.

The test should cover tones at 110 and 330 Hz, voice, noise and tick, at both 44.1 and 48 kHz. It compares one whole-body baseline search against every combination of isa and schedule: 7 samples at a time with 8 lags, 32 samples with 64 lags, and the whole body at once. The whole-body search must be found and finished, then periodicity and f0 must match by memcpy'd bits, not by tolerance.